NV area definition currently accepts attribute sets that ask for both owner authorization and the area's own authorization for the same kind of access, write or read. Such areas are contradictory. Defining them should be refused with an authorization-conflict error instead of silently creating an ambiguous area.

Right now cmdNvDefine checks whether the index already exists and whether it is 0 or 0xFFFFFFFF. Then it adds up the data sizes of the existing areas and rejects the request with TCM_NOSPACE if the size is over 2048 or the total would pass kNvSpace. Nothing looks at whether the permission bits contradict each other. So an area can carry both TCM_NV_PER_OWNERWRITE and TCM_NV_PER_AUTHWRITE, or both TCM_NV_PER_OWNERREAD and TCM_NV_PER_AUTHREAD. Later read and write handling then has to pick one meaning, and it is unclear which one it picks.

I'll reject those two pairs with TCM_AUTH_CONFLICT right after the index checks and before the space accounting. That way an attribute conflict is reported as such even when space would also run out. Writing for one and reading for the other, for example OWNERWRITE with AUTHREAD, stays allowed because that is not a conflict. Tests should cover each conflicting pair on its own, check that mixed combinations still get defined, and check that the index errors still come first.